The terrain's render mode is a bare number: 0 for Terragen, 1 for RWX Preview, 2 for RWX Texture. Callers, the preview window and the tests all pass and compare these magic numbers. Nothing stops a number like 7 from being set, and the terrain then runs with no live grid at all. I want the three modes to be named and the type to hold only those three. That makes code like "fall back from textured to preview" readable, and it makes an invalid mode impossible to set. Numbers read from storage must still map 0, 1, 2 to the same modes, and any other number must be refused.

Today `TznTerra::SetRenderMode` and `TfrmTerGL::SetRenderMode` take a `uint8_t`, and `FRenderMode` is compared against integers. The preview window's `SceneGLError` checks `FRenderMode == 2` and then sets 1. `puScenePopup` puts `mnuTerragen`, `mnuRWXPreview` and `mnuRWXTexture` into an array and checks the item whose index equals the mode. That quietly ties the menu order to the numbering. The three click handlers pass 0, 1 and 2. None of this states what the numbers mean, and a wrong one compiles fine.

The real gap shows in the render-mode tests. `SetRenderMode(7)` is accepted, and the terrain ends up with `GetChunkCount()` at 0, no drawn objects and empty chunk labels. The test only records that state. It isn't a state anyone wants. I'll replace the integer with a scoped enumeration, `TznRenderMode`, whose members are `Terragen`, `RWXPreview` and `RWXTexture`. A scoped enum gives no implicit conversion from int, so an unknown mode can't reach `SetRenderMode` without an explicit cast.

One option is to keep `uint8_t` and add named constants. That would read better, but 7 would still be accepted, so it only fixes half the problem. Another option is to keep the popup's indexed array and cast the enum to an index. That keeps the hidden ordering dependency. I'll set each menu check by comparing directly with its own mode, which is three plain lines and doesn't depend on any order.

Numbers still matter where a mode is stored outside the program. For that I'll add a pair of conversions. One maps a stored number to a mode, giving back nothing for an out-of-range value such as 3 or -1. The other maps a mode back to its number. The order has to stay exactly 0, 1, 2, or files written earlier would come back in the wrong mode. Since `SetRenderMode(7)` can't be written any more, that old test case goes away. A test of the conversions replaces it: 0, 1 and 2 map in order, `RWXTexture` gives 2, and 3 and -1 are refused. Any code that currently turns a stored number into a mode probably needs to go through the checked conversion, and I still need to look at where that happens.

This test file no longer compiles once the enum exists. `SetRenderMode(1)` and `SetRenderMode(2)` need the named modes. Every `EXPECT_EQ(terra.FRenderMode, 1)` now compares an enum with an int. The `modes` table pairs menu item names with ints and becomes a table of pairs of names and `TznRenderMode`. The same mechanical update applies to the object-grid tests and the other render-mode tests.

The tests keep pinning the same behaviour, now in named terms. Triggering `mnuRWXTexture`, `mnuRWXPreview` and `mnuTerragen` sets exactly the matching mode. A GL error in textured mode drops to `RWXPreview` and fires `OnRenderModeChanged` once. A later GL error while already in preview changes nothing and only adds a log line when debug is on. Switching between the two RWX modes does not rebuild objects, and returning to `Terragen` releases them. The window tests should behave identically, because only the spelling of the modes changes and not their meaning.